Two test suites each carry their own copy of the steps that simulate a device restarting with matching input and output buses of a given channel set and then preparing the processor. The goal is one shared way to do this in the test support header, so the copies cannot drift apart.

Right now the ProcessorFixture and SettingsStripTest restart lambdas each build a juce::AudioProcessor::BusesLayout with one input and one output bus of the same set. Each asserts that setBusesLayout accepts it and then calls prepareToPlay. The only difference is the block size, 64 in one and 256 in the other, with 48000.0 in both. I want a single inline function in the shared test-support header that takes the processor, the set, the rate and the block size. It returns false when the layout is refused, so prepareToPlay is never reached with a rejected layout.

I'm returning a bool rather than asserting inside the helper because ASSERT_TRUE only returns from the function it sits in. Keeping the assertion in each caller's lambda means the failure is reported at the test site, and the helper stays free of gtest. The header now needs juce_audio_processors as well.

Both call sites change to ASSERT_TRUE on the helper and keep their own block sizes. The existing tests should behave exactly as before.